When the tank window is resized, the income (costs) panel keeps its old width instead of taking half of the new window width. It should follow the window. Resizing is not an edit, so it must not mark the document as modified. The width the document brought should still be kept on the first layout when the window is shown.

Today the costs panel width probably comes only from the document and stays fixed once the form is laid out. After the user enlarges the window, the income side stays narrow and the split looks wrong. I want a real resize to set the costs panel to half the window width and push that width into the costs page splitter as its left width. The first show must stay an exception. The initial layout fires a resize too, and it has to keep the stored width, 350 in the test document, rather than overwrite it. I still need to check how the form tells the first layout apart from a later resize.

Setting the panel width must not go through the path that flags the document as modified, because resizing is not an edit. The test shows the form and checks the width is still 350. It then clears the modified flag and resizes to 1200 by 700. It expects panelWidth(CostsPanel) and costsPage()->splitter()->leftWidth() to both be 600, and isModified() to stay false.